The multi-character replacement command (ID_MULTI_SHORI) does nothing today: choosing it from the menu or toolbar never opens its dialog. Users need it to open the character-replacement dialog like the other processing commands do, with a replace icon on the toolbar.

CVarnelApp::AddOperations registers each processing command on the frame through f.AddOperation, pairing an ID with a lambda that calls RunDialog on a dialog class. Line deletion, line length and field length are wired this way, but ID_MULTI_SHORI has no entry here, so the command is probably dead in the UI. The fix is to register it the same way, with RunDialog<CCharCng>, and to include the header for that dialog. I also pass an icon path, :/icons/replace.svg, using the optional third argument of AddOperation. That is the same form AddTabRowCommand takes for the property dialog. Sticking with RunDialog keeps the shared setup and teardown the same as for the other dialogs.

Some things still need a look. CCharCng must exist under tesmora/dialogs with a constructor that RunDialog can use. The SVG has to be listed in the Qt resource file, or the icon will not load. ID_MULTI_SHORI should already have a menu and toolbar entry. A test should check that triggering ID_MULTI_SHORI creates and runs a CCharCng dialog on the active document, and that the toolbar action has the replace icon.